There is no way today to drill only the questions a student got wrong on their most recent review in a study element. We want a review of missed questions that picks among them by expected gain. This lets students fix their mistakes directly, without waiting for the scheduler to bring them back.

Right now FindCandidates collects every askable question in an element's groups and orders them by expected gain. Under an exam rule a budget can ration the picks, and a cover flag can make unseen questions come first. Nothing in the per-question records says whether the latest review was wrong. So the first step is to track that in QuestionStates. I want a reviewed/missed pair that only current events update, and only when the event is at least as late as the one already recorded. That update has to happen in take, in the pre-window branch of takeAll, and in insertedAt, so that replays and insertions agree.

For candidate selection, I'd rather not write a second loop. I'll route the existing body through a missedOnly flag. The flag drops the budget, turns off cover so unseen questions never jump ahead, and skips questions that are not missed. Gains and the avoid handling stay the same, so Choose still returns avoid only when it is the only missed question left. The memories come from the states, because a missed review doesn't need the caller's forecast memories. Tests should check that a later right answer clears missed, that an older inserted event does not override a newer one, and that avoid is returned only when it is the last missed question.